The helper that builds a PCM WaveFormat from channels, rate and bit depth is being renamed to PcmWaveFormat. The Vorbis file source still calls it by the old name. It has to use the new name so it keeps compiling and advertises the same 16-bit format as before.

In SetupStep the Vorbis source reads the stream info and rejects streams with fewer than 1 or more than 255 channels, or with a rate below 1. It stores the channel count and rate, then calls SetFormatLocked with a 16-bit PCM format built by MakePcmFormat from those values narrowed to uint16_t and uint32_t. The helper is being renamed to PcmWaveFormat. Every caller has to move with it, and this one is among them. The Speex source, the WAV encoder test, the master tests and the probe tests all need the same swap.

I'm changing only the called name. The casts, the 16-bit depth, the length calculation and SendFormatReady stay as they are. I'm not keeping an alias for the old name, because that would leave two spellings of one helper. The existing tests compare formats against MakePcmFormat, including blockAlign 4 and avgBytesPerSec 88200 for stereo 22050 Hz. If they still build and pass, that confirms nothing changed in behaviour.